Loading a picture with CxImage should not require the cairo drawing library. Today the image keeps its pixels in a cairo surface, so anything that only decodes or inspects pictures, such as tests and benchmarks, drags in cairo. Only drawing should depend on it.

CxImage now holds its pixels in a cairo surface, exposed through Surface(). So the header includes cairo, and DrawScaled sits in ximage.cpp next to the loading code. I want the image's pixels to live in a plain premultiplied ARGB32 store that has no tie to any drawing library. DrawScaled moves to its own drawing unit, and the header forward-declares cairo_t only for that method's signature. I could have kept the surface and only hidden the include, but then loading would still link cairo. Callers that read Surface() need updating. The benchmark keeps the store alive with Store(), and the test helper gains a PixelAt overload for stores.

In this button test, StripPixel currently flushes the surface and reads bytes at stride offsets with memcpy. Store().At(x, y) returns the same 32-bit value directly, so the RGB unpacking stays as it is. The test should still get the same opaque colours at the same coordinates. Because every strip pixel is opaque, premultiplication has no effect on the result.